A save written while the game crashes or loses power can leave "gamesave.sav" truncated or garbled, and the next start either loads junk or drops all progress. Saving should never destroy the last good save, loading should fall back to a sound copy, and the menu should know whether a resumable game exists.

Right now the header describes the save only as "gamesave.sav". SaveGame writes it and LoadGame resets the game, reads the fields when the file is there, and starts the saved level. Nothing in that contract says what happens when the file is only partly written. I want the save to be a record file of 124 numbered lines. SaveGame only replaces the file once the new one is complete on disk, and the previous whole save is kept as "gamesave.sav.bak". LoadGame takes the main file when it is whole, else the backup when that is whole, else starts fresh. I expose the two names as constants so tools and tests use the same paths. I add SavedGameAvailable so a menu can ask whether a load will resume without loading.

The tricky cases are a damaged main file with a good backup, both damaged, a missing backup, and leftover temporary files. A fuzz harness should feed arbitrary bytes as both files. It should check that the loaded level stays within 0..100, and that a game saved and reloaded gives back every word.